The simulated-device tests leak a port object whenever a test restarts the simulator. A second `start` creates a fresh handle without closing or freeing the earlier one, so the old port stays open. `LateAnswerAfterATimeout` then reopens COM7 against an object that still holds the line. Every handle should be closed and freed before it is replaced or the simulator goes away.

Today `start` assigns `h = EX_CreateCOM()` unconditionally, and only `TearDown` closes and frees `h`, and only the latest one. In `LateAnswerAfterATimeout` the test calls `sim.reset()` and then `start` again, so the first handle is simply overwritten. The header says `EX_FreeCOM` does not close the port and that an unclosed port stays in use until the process ends. Here the first port is never even freed. The second `EX_OpenCOM(h, "COM7")` then depends on how the library and simulator cope with a line still held open.

I'll pull the close-and-free step into a `release` helper. `TearDown`, `start` and that test will all call it. `EX_FreeCOM` sets `h` to null, so the helper is harmless when called twice or before any handle exists. In the test I release before `sim.reset()` so the port closes while the simulator is still running, not after it has vanished. Calling `release` inside `start` also covers any future test that restarts without remembering to do so. The test's assertions stay as they are. What matters is that the reopen on COM7 returns 0 and the second read behaves as expected.